The state and preset commands quote a user's argument in their error messages through a helper of their own, which cuts long text after 60 bytes rather than 60 characters. A preset name or path written in a non-Latin script therefore shows far fewer characters than an ASCII one before the "...". The quoting may also differ from other commands of the tool. I want these messages to use the tool's one shared way of quoting an argument, cut after 60 characters on a whole-character boundary, so every command reports arguments alike. The tests should allow for the longer messages this can give.

In this file, the anonymous namespace holds `quoted`, which wraps text in single quotes. When the text is longer than 60 bytes, it moves the cut point back past any UTF-8 continuation bytes (those matching 0xC0 against 0x80) and appends "...'". The preset-name check uses it, and so do the read problems in the file loading path (missing, unreadable or a folder, too large, not a document). So do the failure of `saveToFile` and the "no preset is named", delete and rename failures.

The limit is counted in bytes. A name made of three- or four-byte characters is cut after twenty or fifteen characters, while an ASCII name gets sixty. The backing-up loop keeps the result from splitting a character, but it does nothing about the count. It also only lives here, so any other command that wants to quote an argument has to copy it or do something different. I'd rather the whole tool quote arguments one way.

So I am dropping the local helper and calling the shared quoting function, `quoteForMessage`, at every place that now calls `quoted`. I still need to check its declaration and that this file includes the header that provides it. I could instead fix the loop here to count lead bytes up to 60 characters, but that would leave a private copy that can drift from the rest of the tool. One function gives every command the same cut, the same ellipsis and the same quote marks. The message texts around each call stay as they are.

Edge cases are where I need to look at the shared function rather than assume. A text of exactly the limit should come back whole, with no ellipsis. A cut must still never land inside a multi-byte character. File arguments are not always valid UTF-8, because `fileArgument` is applied to raw command-line text, unlike preset names, which go through `textArgument` first. I should confirm how the shared function counts characters in malformed input. The old comment promised "Valid UTF-8 in quotes", but it only truly held for input that was already valid.

The cut now counts characters, so a message quoting a long name in multi-byte script can grow. Sixty four-byte characters alone are 240 bytes. With the fixed wording, and possibly two quoted arguments in the rename message, that can pass the 200 bytes the preset-name test allows. The bound in `PresetNameCases` therefore goes up to 400, and its comment should say the argument is cut to 60 characters rather than just "cut". That stays loose enough for the longest wording here and tight enough to catch an uncut argument.

The tests should pin down that a long argument shows at most 60 characters followed by the ellipsis inside the quotes, that a multi-byte name is cut on a character boundary, and that a short name appears whole. Each reported message should also keep the expected phrase ("does not exist", "no preset is named", and so on) and stay under the new size bound. Adding at least one case with a long name in a multi-byte script would show that the count is in characters and not bytes.